Legend handling in the plots does more work than needed and reads poorly. Adding a curve rebuilds the whole legend, and the tooltip code in SingleYPlot::event names a local `legend` that hides the plot's own legend. I want cheaper updates and clearer, warning-free code.

In SingleYPlot::event, on a tooltip event, I walk the inset layout of axisRect() and cast each element to CustomisableLegend. The result goes into a local named `legend`. SingleYPlot probably derives from QCustomPlot, which already has a member called `legend`, so this local shadows it. That can raise a shadowing warning and makes the body unclear: a reader can't tell which legend gets asked for toolTipAt. I rename the local to `floating` and leave the logic alone: the same cast, the same toolTipAt(help->pos()) call, the same empty-tip check and the same paragraph wrapping.

This is part of a wider legend tidy-up. moreText becomes static and takes the hidden count. arrange stops resetting label widths. IVCurvePlotView rebuilds the legend only when dashed companion curves are involved. A test here should check that hovering a legend entry still shows its tooltip and that hovering elsewhere shows none.